The texture manager repeats itself in two places. Loading a texture and reloading one each read the .TEX file, work out its description and scales, and ask how much texture memory it needs, as two copies of the same steps. Reloading everything and repacking also repeat the same pass over all slots, differing only in whether one failed reload stops the pass. The copies can drift apart, and a fix made to one can easily miss the other. I want each piece of logic to live in one place, with no change to behaviour.

Today `TextureManager::Load` and `TextureManager::Reload` share a run of steps. Each builds a `TexPixels`, calls `ReadTexFile` with a keyed flag, a limit and the three key colour components, and calls `ComputeTexInfo` to fill a `TextureDescription` and the s and t scales. Each then builds a `GrTexInfo` through `GlideInfo(info, nullptr)` and asks `grTexTextureMemRequired` with `GR_MIPMAPLEVELMASK_BOTH` for the size. They differ only in their inputs. Load takes the file name it was given, keys on an underscore in the name, and uses `g_ColourKey`. Reload uses the stored `name[slot]`, `keyed[slot]` and `keyColour[slot]`, with a limit derived from the slot's longer side.

I plan to gather those steps into one helper in the file's anonymous namespace. It fills a small record holding the pixels, the description, both scales and the memory size. The helper takes the key colour as a whole `ColourKey` rather than as three bytes, because both callers already hold one. Each caller keeps its own size check, allocation and per-slot bookkeeping, since those really do differ: Load may reuse a slot's start address. I could have made this a member function instead. A free helper keeps the class interface unchanged. It does mean `ReadTexFile` and `ComputeTexInfo` have to be static and callable from outside the class, and the `TextureManager::` qualification assumes that, so I need to check it.

The record is a local in the same scope where the separate locals lived before. So when `description[slot].data` points at `texture.pixels.texels`, the pointed-to buffer lives exactly as long as it did. I am not changing when the texels are freed. The stored width, height, scales, memory size, unit and start address come from the same values as before.

`ReloadAll` and `Repack` are the same loop. Each clears both `nextFreeAddress` entries to `TEXTURE_ADDRESS_UNKNOWN`, zeroes `selected` so the next Select resends its place, and turns every `TEXTURE_FREED` slot into `TEXTURE_UNUSED`. Each then reloads every `TEXTURE_LOADED` slot from index 1 up. `ReloadAll` returns false at the first failed reload. `Repack` ignores failures and carries on. I will fold both into one helper with a stop-at-failure flag. It records whether any reload failed, and it breaks at the first failure only when asked. `ReloadAll` passes true and returns the result, and `Repack` passes false and drops it. The early return becomes a break followed by returning false, which gives the same outcome.

That helper touches `nextFreeAddress`, `selected`, `state` and `Reload` through a reference. I have to confirm those members are reachable from a non-member. If they are not, the helper needs friendship, or it has to become a private member after all.

For tests, the existing Load, Reload, ReloadAll and Repack cases should pass untouched, and the scale, size and address values they check should not move. The stop-at-failure difference is worth pinning down directly. With a failing slot in the middle, `ReloadAll` should return false and leave the later slots unreloaded, while `Repack` should still reload the slots after it. Both should turn freed slots into unused and reset `selected`. A keyed texture should still reload with its own stored key colour rather than whatever `g_ColourKey` holds at the time.